The gen command always prints counts in the plural, so a run that sends one frame reports "1 frames sent", both in the live progress line and in the closing summary. Other commands have the same flaw in their counts. Every count shown to the user should agree in number with its noun ("1 frame", "2 frames"). The gen and send commands should also handle the listen-only adapter choice the same way as each other.

Today RunGen builds its progress line and its final summary with a fixed "%llu frames" and a cast to unsigned long long. RunGen also rejects choice.listen itself, after ParseCommand, with a usage error saying that a listen-only adapter sends nothing. The send command repeats that same check word for word. So gen has two problems: the wording is wrong whenever exactly one frame was sent, and the listen-only rule is copied into each sending command.

For the counts, I'll use the shared helper Counted from zepcan/input_warnings.h, which the send, demo and transmit code also use. It takes the number plus a singular and a plural noun, and I format its result with %s. I prefer that to inline ternaries because the noun is not always a single word ("queued frame", "frame was"), so the caller has to supply both forms. The "frames/s" rate unit stays as it is, since it is a unit, not a count. For the listen check, I'll call AddAdapterOptions with AdapterOptionsFor::Sending and delete the local choice.listen test. I still need to look at that function to confirm it rejects or drops --listen for sending commands, so the usage error doesn't silently disappear.

Edge cases are 0 and 1, because 0 should still read "0 frames". A test should check that gen with a limit of 1 reports "1 frame sent" and that a larger limit keeps the plural. It should also check that gen --listen still fails as a usage error, the same way send does.